When a termination signal arrives while an archive is being created from the main form, the program still goes on to reload the database and show a result box. Instead it should end promptly, with the database closed and nothing loaded again. Whatever the archive left unsettled should be settled on the next start.

In create_archiveExecute, once the archiving work returns, a reload that threw leads to ReleaseDatabase, and then the code decides whether an archive was made (done or outcome.runs_in_archive). From there it goes on to reload and report in a box. The archiving layers now stop early on a termination request: the read-back gives up, judging leaves a file for later, and file shortening stops. So the form can get back a half-finished outcome. Reloading the database and telling the user about it is wrong at that point, because the program is already on its way out.

Right after the thrown check, I will query TerminationRequested. If it is set, I call ReleaseDatabase and return, skipping the reload and any message box. Releasing a database that was already released after a throw is probably harmless, but that still needs a look. I check the flag here rather than inferring it from the outcome, because a stopped read-back looks like an ordinary failure. A test should raise the request mid-archive and assert that no reload happens, no box is shown, and the database is closed.